The sensitivity table steps SNR in coarse 3 dB jumps over a 21 dB span, so the point where each configuration stops decoding is hard to pin down. I want finer steps concentrated around that threshold, with the falling-SNR run covering the same span, so the configurations can be compared more precisely.

Right now printSensitivity starts at 6 dB for white noise and 18 dB otherwise, then walks down 3 dB per row to top − 21. The falling run sweeps the same 21 dB within one file. Most of those rows probably sit where every configuration either decodes everything or nothing, and the informative transition gets a single row or two. I'll halve the step to 1.5 dB and shrink the span to 12 dB, keeping the row count about the same. For white noise I'll raise the top to 9 so the window better brackets the threshold. I'll name the lower bound once as `bottom` and use it for both the stepped loop and the falling run, so the two can't drift apart.

Half-dB values such as 7.5 would round under the current %8.0f, so the row label becomes %8.1f. Stepping by 1.5 is exact in binary floating point, so `snr >= bottom` still reaches the bottom row without an accumulated error skipping it. The falling-run summary keeps %.0f, and it stays correct because both ends are whole numbers (9/−3 and 18/6). Nothing here asserts on the numbers. The check is to run the table and confirm the labels and the falling-run range read correctly.